When the LEQ log's "temp" folder cannot be made, the failure is silently ignored. The run then reports a file-creation error that hides the real cause. The user should be told that the folder could not be made, since that is the first thing that failed.

Today the caller in TfrmMain::LeqStart calls QDir().mkpath on the log's folder and discards the result. It then passes only the log path to TLeqRun::Start. Start clears FLogFailure, tries to create the file with rtl::TFileStream, and records why there is no log in notCreated when that throws. If the folder was never made, the message is about the file, which is the second failure and not the real one. I give Start a third parameter, logFailure, defaulted to empty in the header so other callers keep working. notCreated starts as that reason, and the file is tried only when the path is non-empty and no reason was given. The run still goes on without a log, and the reason flows through whatever path already reports notCreated.

I pass the reason in rather than have TLeqRun make the folder itself. The folder choice (WritableProgramFile) is UI-side, and the caller already has EnsureFolder. The caller turns the EnsureFolder message into a local-8-bit std::string. A test should block the folder with a plain file and check two things: the told reason is the folder one, and no log file is attempted. It should also check that an empty logFailure behaves as before.